A document timestamp's field name currently includes the signature description. It shows as "Norvik Zeitstempel - … (n)", or with a dangling " - " when the description is empty. Timestamps should be named "Norvik Zeitstempel (n)" so viewers show a clean, consistent label.

Right now addWidget picks one of three prefixes, with documentTimestamp taking priority over qualified. It then always appends the description and the " (signature)" suffix. If the description needs Unicode, the whole title is encoded through pdfLiteralText; otherwise only the description is. For a timestamp, the description is meaningless. The comment notes it is empty from the window, which leaves "Norvik Zeitstempel - (n)". A non-ASCII description would even switch the timestamp title to UTF-16 for no reason.

I'll narrow the prefix choice to qualified versus plain signature. I'll handle documentTimestamp directly when building the title: "Norvik Zeitstempel" plus the suffix, ignoring the description entirely. This is better than trimming the separator when the description is empty, because a timestamp never carries a description. The title is pure ASCII, since intText yields digits, so it needs no encoding branch.

Tests should check that a timestamp gives "Norvik Zeitstempel (n)" with an empty, ASCII or non-ASCII description. They should also check that plain and qualified signature titles keep their current prefix, description encoding and suffix.